The Windows test-support file has fallen behind the shared test-support interface. The deep-directory-chain helpers now probably take an extra string argument, a name used for the chain's components, but the Windows stubs still have the old signatures. The Windows test build then fails to compile or link against callers that use the new form. The Windows sources also no longer pass the project's formatter at its current line width. The Windows test helpers should build again, keep their existing behaviour, and be formatted like the rest of the tree.

This file holds the Windows versions of the helpers the test suites share. Some of them do real work. `set_mtime_ms` converts milliseconds to FILETIME ticks and calls `SetFileTime`. `get_env` reads a variable as wide text and converts it to UTF-8. Others are stubs that exist only so the code links. `run_process`, `run_as_nobody` and `make_deep_chain` throw "not in the Windows suites", and `remove_deep_chain` does nothing. The deep-chain helpers currently take a path and two ints, or only a path.

The deep-chain helpers are gaining a string parameter, probably the name given to each directory level, so suites can build chains with different component names. The declaration is shared, so the Windows definitions have to match it exactly. If they don't, callers compile against a declaration with no Windows definition and the link fails. The stubs leave the new parameter unnamed because they never read it. `make_deep_chain` still throws the same message, and `remove_deep_chain` stays a no-op. Inventing Windows behaviour for these helpers would be wrong, because the suites that use them do not run on Windows. I still need to check that every other platform's definition and every caller pass the new argument.

The rest of the file is reformatting to the formatter's narrower column limit. Long calls are wrapped: the FILETIME initialiser, the two `WideCharToMultiByte` calls, and the one-line stub bodies. None of this changes behaviour, and the argument order in the wrapped `WideCharToMultiByte` calls must stay the same. The related Windows platform sources get the same treatment. Each now includes its own header first and `wide.hpp` after. The process file also includes `windows.h` before `shellapi.h`, because `shellapi.h` uses types defined in `windows.h`.

There is also a related change in the duplicate finder. It stops relying on a link count and instead drops repeated files whenever a candidate's listing gave no identity (a default `FileId`). On Windows that covers hard links and overlapping roots. No new test is needed for the stubs themselves. The check is that the Windows test target compiles and links with the new signatures, and that the formatter reports no changes. A Windows duplicate test should confirm that a file reached by two paths is counted once.